The main window shell interface has grown to carry list plumbing: grid access, row lookup, row-list count, marks, totals updates, header presses and attachment counts. The list window interface likewise carries column-fitting and list-updated callbacks. Every implementer, including the test fake and quiet test windows, has to forward these. Shrink both interfaces to what commands actually need so fakes and the real form stay simple.

Today TMainWindowShell declares Grid, RowAt, RowListCount, ShowMarks, UpdateTotals, HeaderPressed and AttachCount. The real form and the test fake both just forward these to the list view or the mail context. TListWindow declares FitSubjectColumn and ListUpdated, which TListView::RebuildView calls after SortRows, so every window, even a QuietWindow in tests, has to stub them. I am dropping these from the interfaces. RebuildView instead calls an optional OnRebuilt hook, guarded by a null check, so the form can hook its fit-column and list-updated logic in wherever it builds the list. Wiring that hook up in the form, and moving any command code that called the removed shell methods over to the list directly, still needs a look.

In the fake, I keep RowAt as a plain helper, no longer an override, because tests still look up rows. Totals are now counted in ShowTotals rather than in an UpdateTotals forwarder, so totalsUpdates reflects what actually reached the window. Listing itself may call ShowTotals, so List resets the counter to zero after RebuildView and Normalise. That way tests count only updates caused by the command under test. Tests should pin that a command triggers exactly the expected number of ShowTotals calls after listing, and that RebuildView with no OnRebuilt set does not crash.